Predefined variable names are looked up with a raw byte-for-byte comparison, so they do not follow the name-matching rules the rest of the interpreter uses. They should be recognized under those same rules. The system-variable scan, which runs on every name lookup, should also be cheaper.

In namvar, the predefined-name pass takes the run of namech characters and accepts a prdnam entry only if strlen equals run and memcmp matches. That is stricter than the project's own name comparison, isname, which other code probably relies on for whatever equivalence names have, such as case folding. So a spelling accepted elsewhere can miss here. I'll call isname with the entry's length and the run length and treat a return of 1 as a match. I need to check what its other return values mean, so I accept exactly the full-match case and not something like a prefix or partial result.

The system-variable pass stays an exact match. There I only add a first-character reject before the strlen and memcmp. That is consistent with the exact compare, but it reads name[0] even when len is 0, so I need to confirm callers never pass an empty name. Tests should cover a predefined name written in a form isname accepts but memcmp rejects, a longer name that shares a predefined prefix (it must not match), and system-variable hits and misses that still return the same values as now.